The glyph-cache header does not match the formatting the rest of the text and font code is moving to. Project includes sit above the standard library ones, and `public:`/`private:` are flush left. Reformat it so the style is uniform and later diffs show only real edits.

Right now the header includes "SoGlyph.h" first, ahead of `<cstdint>`, `<list>`, `<map>`, `<memory>` and `<tuple>`. The access specifiers in `SoGlyphCache` start at column zero. Neighbouring headers such as the font library are getting the same treatment: standard headers first, then the project's own, with specifiers indented two spaces. So I'm bringing this file in line instead of leaving it as the odd one out.

This is purely layout. I'm moving "SoGlyph.h" below the standard includes as its own group and indenting `public:` and `private:`. `Key`, `Entry`, `Order` and the members stay as they are. One thing to watch: with "SoGlyph.h" no longer first, this file stops proving that header is self-contained. That still needs a look. The check is simply that everything builds and the existing cache tests pass unchanged, with no behaviour difference expected.